The integrator source does not follow the project's formatting style. Control keywords are written without a space before the parenthesis, so `if(`, `for(` and `while(` appear throughout. Many lines run past the intended width. Trivial function bodies are crammed onto one line, and single-statement loops keep their body on the header line. The same drift appears in the integrator header, the Rosenbrock tests and the Robertson benchmark. I want all of them brought into line with the project style so that diffs stay readable and future edits don't mix real changes with whitespace noise. Behaviour must not change at all.

Right now the integrator file holds the driver class `ZIntegrator`, with `evolve`, `step`, `integrate` and the small helpers around landing on `x2`. It also holds the Rosenbrock stepper with its coefficient table and step-size control. All of it is written in an older local style. It uses `if(`, `for(` and `while(` with no space before the parenthesis. It puts one-line bodies on functions like `loadY`, `stepper`, `atEnd` and `solveStage`. It puts loop bodies on the same line as the `for` header, and it wraps lines later than the rest of the code base. The header's member list has `double* k1, *k2, ...` with the star placement mixed, and its trailing comments are not aligned. The tests and the benchmark that exercise this class have the same habits.

Nothing here is broken in behaviour. The need is consistency. Mixed styles make every later change harder to review, because a reformat would otherwise sneak in alongside real edits. I'd rather do one pass that only touches layout, so the history holds a single commit that can be skipped when bisecting or blaming.

I'll do it mechanically with the project's formatter settings, probably clang-format, rather than by hand. The code already has a consistent target. It uses tab indentation and spaces inside parentheses, and continuation lines indent by four spaces under the opening expression. A tool reproduces that across every file without my judgment creeping in. Hand-editing would risk missed spots and inconsistent wrap points. The formatter also settles the awkward cases. The long `ZIntegratorRosenbrockStifflyStable` constructor signature breaks after the opening parenthesis instead of aligning under it. The `a5x`, `c5x` and `c6x` coefficient declarations wrap onto a continuation line. The `yErr` and `facpred` assignments break after the `=`. `double *k1, *k2, *k3, *k4, *k5` gets the star attached to each declarator, which is actually the clearer form for a multi-declaration.

The main thing I must guard against is any semantic change hiding in the reflow. Wrapping an arithmetic expression does not change its evaluation order. The `yErr` line and the `facpred` expression keep their operators and parentheses exactly, so floating-point results should stay bit-identical. I also need to make sure every expanded single-statement loop still has exactly one statement as its body. `iterMat[i * n + i] += diag` must remain outside the inner `j` loop and inside the `i` loop. The early returns in `outAdd`, `evolve`, `takeNextStepSize` and the rejection branch of `stepper` stay on one line after their condition, so their control flow is unchanged. Constants such as `zintEps` and `zintMinStep` only get their comment spacing adjusted, and `facMin`, `facMax` and `safety` are left untouched.

Besides this file, the integrator header, the Rosenbrock test file and the Robertson benchmark get the same treatment in the same pass. Other sources that include the header or still use the old style probably need a look too, but I'll keep this change limited to the integrator and its direct test and benchmark. That keeps the scope reviewable.

No new test is needed, because no behaviour changes. The existing tests are the check. The closed-form decay and reversible-pair tests, the Robertson reference values at 40, mass conservation out to 1e11, and the driver tests on `evolve` landing exactly on 1.0 and the `outCount` bookkeeping should all pass untouched. Since they compare against tight tolerances and exact end points, any accidental change to the arithmetic or control flow would likely show up there. A formatter check in CI would be the natural way to keep this from drifting again, but that is a separate decision.